An update run is tied to the built-in engine table. It loops a fixed `EngineCount` times and does each engine's HTTP request and link-count parsing itself. That makes it hard to add or swap count sources, or to test a run against something other than the fixed engines. The run should instead ask a catalogue of count sources how many there are and have each source fetch its own count. The recording test rig has to build its run the same way the session does.

Right now `UpdateRun` takes the `EngineTables` directly. It counts steps with `EngineCount` and, in `fetchCount`, builds the request path, calls the fetcher and runs `FindLinkCount` itself. I'm moving that into a `SourceCatalogue` that wraps the engines and the fetcher. The run then only asks `m_sources.count()` and `m_sources.source(i).fetchCount(domain)`, which returns a count or a failure. The run keeps the fetcher for its cancel handling. I could pass a list of callbacks instead, but a catalogue keeps the source index aligned with the grid column (`FirstEngine + source`). Kept-count behaviour stays as it is. A fetch with no count still keeps the earlier count or writes 0.

This test rig needs a `SourceCatalogue` member declared after `engines` and `fetcher`, because members initialise in declaration order. `run` must stay declared after `sources`. The repeated pair of init calls becomes `EngineTables::initialised()` in a member initialiser, and `engines` has to be declared before `grid`. The existing recording tests should still pass unchanged. They pin down that counts, failures and totals come out as before.